The AccuracyCoin judge still carries a separate allowance for runs with the fast line renderer. With --fast-ppu it is meant to forgive tests that measure the picture unit in the middle of a line, yet that list holds only an empty placeholder entry. The fast renderer should be held to exactly the same expected-failure list as the normal one, so that any extra failure it causes shows up as unexpected rather than being quietly excused.

Right now `judge_accuracy` takes a `fast_ppu` flag and passes it to `expected`. When the flag is set, `expected` also scans `kFastExpectedFailures`. That table holds a single entry with empty name and reason, and the `*x.name` guard skips it, so it never matches anything. The mechanism is dead weight, and it invites someone to add entries later that would weaken the fast renderer's verdicts. I could leave the table empty and keep the flag for future use. But the stated goal is that `--fast-ppu` verdicts match the normal ones, AccuracyCoin's included, and keeping the hook would contradict that.

So I'm deleting `kFastExpectedFailures`, dropping the `fast_ppu` parameter from `expected` and `judge_accuracy`, and going back to a single lookup in `kExpectedFailures`. The header loses the defaulted parameter and its comment. `judge_accuracycoin` in the conformance runner stops passing `g_fast_ppu`, and that runner's top comment gets reworded. I should grep for any other caller that passes a second argument, since those would no longer compile. Whether `g_fast_ppu` is still used elsewhere also needs a look; it probably still chooses the renderer. Behaviour stays the same in practice because the removed table never matched. A test should check that for a given report, `judge_accuracy` fills `failing`, `unexpected` and `now_passing` identically regardless of the renderer used.